After an equipment rename, whoever shows the cable and equipment lists has to read the whole drawing again to refresh them. That is a second walk of model space right after the rename already did one, and it makes the rename slow on large drawings. The rename should hand back the cable list and the equipment read (equipment plus assignments) exactly as a fresh read would give them afterwards. It must touch model space only once. This has to hold when assignments sit on cable number texts and blocks, and when another block of a different model shares the old name.

Right now a rename through ListEdits reports an outcome and a message, and that is all. Any caller that wants current lists probably calls AutoCAD_Get::GetEquipmentList and the cable read again. Each of those walks model space. The rename itself already visits every entity it changes, so it should be able to produce those lists in the same pass and hand them on.

The danger is that the handed-on lists drift from what a real read returns. A read computes things that the rename may not recompute: the equipment rows, the assignment records attached to cable number texts and block references, and the order everything comes back in. I therefore want the promise to be equality with a fresh read, compared through ItemToMapConversion::ConvertToVariantMap. That conversion compares every field and the order, not just counts. I considered letting the caller patch its own lists from the renamed rows instead. I reject that because a rename of a name takes along blocks the caller never selected, so the caller cannot know the full result.

The tricky case is exactly that. I place a second block, AMP1 of model AX-1608, next to the existing AP-4250. I then pass the rename only the AP-4250 row from Rows. After the rename, both must show as AMP7, so the handed-on equipment has to include the block the caller did not pass. Assignments are the other edge. I put two on MText cable number texts (the first and last found in model space), one on the first block reference found, and one on the new second block, in the categories Mounts, Cables, Mounts and Power. All four must survive in their places, so the test expects four assignments and equal maps. If the rename rebuilt assignments from its own edited entities only, the ones on texts would probably go missing or be reordered.

The test should also pin the cost. I take hostsdk::testing::modelSpaceWalks before the rename and require the difference afterwards to be exactly one. Taking the count before the Rename call matters: the setup walks to find texts and blocks must not be counted. The verification read afterwards is also outside the window, because the count is taken before it runs. The rename should be able to fill both an optional cable list and an optional equipment read. The test fixture's Rename helper needs to forward both. The test checks that the equipment read is present and matches a fresh read.

Beyond the test, the rename path needs to build the EquipmentRead and cable list while it walks, and callers should stop re-reading when they get them. Which callers do that still needs a look. I keep the case in the existing fixture as a plain TEST_F beside the parameterised cases. It reuses RenameCase "Shared" with suffix 7, so the result names are unambiguous.